The command-line tool can inspect, round-trip, script, evaluate and lay out reports, but it cannot turn a prepared report into files. Users want a tool command that writes prepared pages out as PDF or PNG. That lets output be checked and shared without the preview.

The tool's verbs are defined in their own files and collected in the single table that verbs() returns. So a new export verb only becomes reachable once I declare it extern and add it to that table. needsFonts() decides by verb name whether fonts must be set up first. Today it returns true only for the layout and barcode verbs. Exporting draws text onto pages, just as layout measures it, so the export verb has to be in that check too. Otherwise PDF and PNG output would probably render with missing or substituted fonts.

The verb itself, page-range parsing and the page drawing live in other files. Here I only register the verb and keep the font check in step with it. I'm rewrapping the table into two rows of four so it stays readable. A test should confirm that verbs() lists the export verb and that needsFonts() is true for its name.